The main window has a menu bar, a toolbar and an options bar that shows the options of "the tool chosen in the toolbox", but there is no toolbox to choose from. Users cannot pick a tool from tool buttons, cannot see or change the foreground and background colours that document commands use, and have no view-mode control. I want a toolbox in its own small tool window beside the workspace. Its colours should be the ones the document commands use, starting as black on white. Double-clicking a tool should act on the visible active document window, and the view-mode control should follow full screen.

Today the main window is built from createMenus, createToolBar and createOptionsBar, plus palettes when there are documents. The options bar has a showToolOptions slot, but nothing in the main window feeds it a tool choice. The document commands take their default foreground and background colours from settings_, and the user has no visible control over those values. Full screen only ever changes through toggleFullScreen and the kCmdFullScreen action.

I want the toolbox in a separate Qt::Tool window rather than docked, because that is how the header describes it: "a tool window of its own". Making the window a child of the main window with the Qt::Tool flag keeps it above the main window and ties its lifetime to it. I wrap the toolbox widget in a QWidget with a zero-margin layout and fix the window's size to the toolbox, so the user cannot stretch it into an odd shape. createToolbox has to run after createOptionsBar, because its toolChosen signal connects straight to optionsBar_'s showToolOptions.

Colours get one source of truth. The document commands keep reading settings_, so the toolbox pushes into the settings. I copy its initial colours into settings_ once, then again on every colorsChanged. Writing default_fg_color and default_bg_color with settingsColor keeps the format the rest of the code expects. Doing it the other way, seeding the toolbox from settings, would risk a mismatch between what the user sees and what the commands use. The toolbox's black-on-white start is what the user sees, so it wins.

Double clicks on a tool button ask for a view command. They should act only when there is an active sub-window that is visible, not minimized, and backed by activeDocumentWindow(). Otherwise I ignore the request rather than run a command against nothing. The view-mode chooser asks for either full screen or not. I toggle only when the request differs from fullScreen_, then set the chooser back to the real state, so a refused or repeated request leaves it accurate. updateCommandStates enables the chooser only when windows_ is non-empty and keeps its state in sync. toggleFullScreen updates it too, because full screen can also change from the menu action.

Placement is the awkward part. During construction the main window has no position on screen, so mapping the MDI area to global coordinates would be wrong. I override showEvent, guard it with toolboxPlaced_ so the placement happens only once, and defer it with a zero-delay single-shot timer. The toolbox then lands 8,8 inside the workspace and is shown at that moment. If the user later hides and shows the main window, I do not want the toolbox snapping back. The header's declaration of showEvent belongs next to the other overrides. Its comment placement needs a look, since the wheel comment should stay with wheelEvent.

The test should pin several things. The settings start as #000000 and #FFFFFF. Setting a foreground and swapping the colours lands swapped values in the settings. Clicking a tool button makes the options bar show that tool's page. The view-mode chooser is disabled with no documents and enabled after one is opened and updateCommandStates runs. Once the window is shown, a double click on a tool button runs the provider's command, such as kCmdFitOnScreen, on the open document exactly once.